Re-backup has three gaps. When the old state file can't be deleted, it still reports success even though nothing new was backed up. Profiles the user changed since the backup don't become the new originals. And the user is never told when a run set changed profiles aside in the "changed" folder, or when a backup took in profiles tolvex had already stripped. Failures should be honest, and the user's edits and guns shouldn't quietly go missing.

Today `ReBackup` restores with `SwapProfiles(*install_, Restore, &lastSwap_)` and then ignores the result of removing the state file. If that file survives, `BackupGameProfiles` sees it, copies nothing and succeeds, so the dialog says "DP's successfuly re-backed up" over a stale backup. I want to route that step through a helper (`ForgetBackup`) whose failure ends the re-backup with `kReBackupFailed`. That keeps the old backup in use so the next Swap still works. Going on silently would only hide the problem. The restore inside a re-backup also has to stop putting the backup over profiles changed since. So `SwapProfiles` takes a `ChangedProfiles` argument whose default keeps today's callers unchanged. `kLeaveForBackup` leaves changed profiles in place for the backup to take in. A profile tolvex stripped must still be kept and replaced, or its guns would be lost for good.

For the notices, `SwapReport` gains `keptChanged` and the backup report an already-stripped count. Two private helpers post an FYI only when their count is above zero. The kept-changed notice goes on failure paths too, since the copies stay. In `Start` the stripped notice comes before the window, so it is ownerless. The dialog test for an undeletable state file should now expect both errors, an unchanged old backup, and a following Axis swap that works.